Crash records from a previous launch are sometimes left unfinished. The process can die while writing a record and leave the rest of its reserve as unwritten bytes, or a full disk can cut a line short. Today these records are sent as they are, with a broken last line or garbage after the valid content. Before a pending report is judged or submitted, each crash record should keep only its complete lines. A record that cannot be cleaned up should be held for a later launch and not sent broken.

Right now processExistingReportPaths loads each earlier report with CTRInternalReport::reportWithPath and then checks needsToBeSubmitted. Nothing looks at whether the crash record files inside the directory end cleanly. A record cut by a full disk, or padded with zero bytes because the process died mid-write, probably goes through as is. I plan a small helper in an anonymous namespace that runs before reportWithPath. It walks CTRInternalReport::crashFilenames() and calls a new file utility, CTRFileKeepWholeLines. That utility keeps each newline-terminated line that parses as a JSON dictionary, drops a trailing line without a newline, rewrites the file atomically if it dropped any, and returns how many lines it dropped. A missing file counts as zero. A read or write failure returns -1. If any file gives -1, I skip the report for this launch and do not send a half-cleaned one. Each removal or failure is logged with the file name and the last path component of the report. Doing this before the report is built means needsToBeSubmitted and the upload both see the finished files.

The test should write a signal.clsrecord with two whole JSON lines, followed by a cut-off threads line and a run of zero bytes. It then starts the controller, reads the multipart upload, gunzips the signal.clsrecord part, and checks that it equals exactly the two whole lines.